The test session that runs the built program under a private X display cannot make the program speak another language. It copies only the executable and the timer sound, so translation catalogs are missing, and a test cannot set variables like LANGUAGE. Tests need to check that messages, such as why a saved timer is ignored, appear in the window's language.

Today TXSession::StartProgram copies bin/pocosa and timer.wav from the build directory into the private program folder and starts it with Environment(). Environment() builds a fixed set of HOME and XDG variables and nothing else. The program probably looks for its catalogs in a translations folder next to the executable (CatalogFolders takes the program directory). So a copied program finds no .qm files and always falls back to the untranslated texts. I copy every *.qm from bin/translations into <dir>/translations, creating the folder first. If the build has no catalogs, the list is empty and the copy does nothing, which matches "a missing catalog is no error".

For the environment, I keep a list of "NAME=value" strings that the session holds, rather than a single language parameter, so later starts of the same session reuse it. I split each entry at the first '=' so values may contain '='. These inserts come after the defaults, so a test can override them. The resume test pins this down. A row with LANGUAGE=ja must log the Japanese message for RUNNING=yes, and the English rows set LANGUAGE=en explicitly so the host locale cannot affect them.